Parameter files are not always written with CR LF line ends. Some have been converted twice and end each line with "\r\r\n", and some use a bare CR. Reading and updating keys such as Message must work line by line for every one of these styles. A rewrite must keep the file's own line ends, so that other tools reading the file are not disturbed.

Line-feed-only files are already read correctly; there is a test for bare line feeds. What I need to be sure of is how the reader and writer split lines when CR comes before LF more than once, or when there is no LF at all. If the code splits only on '\n' and trims one trailing '\r', a "\r\r\n" line keeps a stray CR in its value. A CR-only file reads as a single line, so Message and KelManufacture would never be found. The writer probably rebuilds the file with one fixed line end, and that would change a file whose style is not CR LF. I will take the line-end style from the file itself and reuse it when I rewrite.

The test runs every style in turn: "\r\r\n", "\r", "\n" and "\r\n". Each case reads a bool key and a string key, writes Message, and checks the exact content afterwards. That includes a terminator after the last line, even though the original last line had none. This pins down both the parsing and the way the style is kept.